Large ground meshes are shaded wastefully in the draw pass. The ground usually comes early in the render list, so it is fully shaded and then mostly painted over by the opaque objects that follow. Within the ground, tiles are drawn in buffer order, so far tiles are shaded even where nearer ones hide them. I want the ground's hidden fragments rejected by depth before shading, as is already done for background objects. The final picture must stay exactly what list order gives, including which object shows where two opaque surfaces tie in depth. The depth state must be left as it was found.

Today `drawRenderList` walks the list and draws each object in order. Only opaque background objects are held back, up to `maxWaiting` of them, until the first blended object, or probably the end of the list, flushes them. The ground gets no such treatment. It is drawn where it sits, which is usually near the front, and nearly every pixel of it is shaded before the objects in front of it overwrite it. Inside `drawPieces`, each slope class walks tiles `0..groundTileCount` in buffer order. Depth gives no help between tiles of the ground itself.

For the tiles, the fix is local. While culling I already turn each tile centre into eye space with `eyePoint`. I keep that point's squared length as the distance and sort an index array nearest first. The per-slope loops then walk that order instead of raw tile order. Merging of adjacent runs still works, because it only joins runs that follow each other in the buffer. A sorted order just merges less often. The picture cannot change, because this is all one object under one depth function, so only the draw cost moves.

Moving the ground later in the whole pass is the delicate part. With `GL_LESS`, a tie goes to whatever was drawn first. If I simply deferred the ground like a background, any opaque object after it in the list that exactly matches its depth would now win where the ground used to. So a ground object may wait only if no other opaque object has been drawn since the last flush. Every object drawn ahead of it then comes later in the list. When the waiting ground is finally drawn with `GL_LEQUAL`, it wins the same ties it won before. Several waiting grounds must be drawn last first, so the earlier one in the list overwrites at ties. After them I put `GL_LESS` back and draw the backgrounds as before. A full global sort by distance is tempting, but it would break tie order everywhere, so I won't do that.

This reasoning only holds when depth testing is on, the function is `GL_LESS` and depth writes are enabled. I query all three once at the start and let ground wait only in that case. Otherwise it draws in place as today. I keep a flag that starts true when waiting is allowed. It turns false when an opaque object is drawn in place, and `drawWaiting` resets it. A translucent object still flushes first, so a blended quad in front of the ground blends over it. When the waiting slots are full, the ground falls through to normal drawing. That clears the flag, which keeps later ground from jumping ahead of it.

The header comment for `drawRenderList` has to describe the new waiting rule and the tie guarantee. `drawPieces` needs `<algorithm>` for `std::sort`.

The test should place two grounds and two sky quads in one plane so that they tie. It should check that the earlier ground wins over the later one and over the skies, and that the skies still show where nothing covers them. A half-transparent quad in front should still blend over the ground. The depth function must read back as `GL_LESS` afterwards. A second scene with an opaque quad placed before the ground checks that the quad keeps its ties.